The test suite does not build or run on Windows. It relies on POSIX calls such as getrusage, chmod, symlinks, fork and setrlimit. The suite should compile there, including under Wine. Tests that have no Windows meaning should skip with a stated reason, so that the Windows port gets the same checks as the other platforms.

The test for nested pauses measures CPU time with a local cpuSeconds helper built on getrusage from sys/resource.h, and that header does not exist on Windows. I'm moving the measurement into the shared test helpers as processorSeconds, declared in the helpers header. On Windows it sums the kernel and user times from GetProcessTimes. Each of those is a FILETIME count in 100-nanosecond units, so I join the high and low words and divide by 1e7. Elsewhere it keeps the getrusage arithmetic exactly as before. Putting the helper in the shared file keeps the platform branching in one place and out of every test, and the pause test only needs the call renamed.

The other test files need guards around POSIX headers. Tests that depend on symlinks, ACL-less folders or fork plus setrlimit skip with a reason on Windows, the file-mode checks are left out there, and FolderWithoutNewFiles becomes a no-op there. The pause test should still show almost no CPU used over one second.